Building an event view for an ordinary channel event currently costs an out-of-line constructor call, even though it only copies a few fields. Views are created for every event while walking a track, so the common case should be cheap and inlinable at the call site. Results must not change.

Today the `EventView` constructor lives in the source file. It copies tick, status, data1 and data2 from the `SongEvent` and stores the song pointer, track and index. When status is 0xF0 or above, it asks `song.ExtIndexOf(track, index)` for the side-table row. It then overwrites data1 and data2 with the high and low bytes of that index. Because the whole constructor is out of line, every caller pays a call per event. Yet SysEx and meta events are the rare case.

I could move the entire constructor into the header. That would need `SongTable`'s full definition there, and the header only forward-declares it. So I'm putting the field copies and the status test inline. The lookup and the byte split go into a private member that stays in the source file. The `>= 0xF0` boundary and the truncation to `uint8_t` must stay exactly as they are. A test should check three things. Channel events keep their raw data bytes. Events at 0xF0 and above get data1 and data2 from the ext index's high and low bytes. The 0xEF/0xF0 edge falls on the right side.